The dynamic label decoder only reads short X-PAD. Many stations carry their dynamic label in variable size X-PAD, and today those frames leave the label as it is, so no "now playing" text ever appears for them. The label should also be read from variable size X-PAD, including frames where other applications share the PAD. The public description of GetDynamicLabel should say it covers both kinds.

Right now Frame records the X-PAD indicator from each F-PAD of type 00 and returns unless it is short X-PAD. It reads four bytes backwards from just before the ScF-CRC. With the contents-indicator flag set, byte 0 gives the application type: a dynamic label start clears the group and starts collecting, a continue keeps collecting, and anything else stops. Without the flag, it appends all four bytes. Variable size X-PAD is dropped entirely.

I'll pull the per-application handling into a Subfield helper so short and variable X-PAD share it. I'll track the last data subfield's application and length, because a frame without contents indicators continues that subfield. If that subfield was a start, the continuation counts as a continue so the group isn't cleared again. For variable size, I read up to four contents indicators, stopping early at application type 0. Each indicator's top three bits index the lengths 4, 6, 8, 12, 16, 24, 32 and 48, and the data subfields follow in order. Other applications are skipped without ending collection. The X-PAD copy is capped at 4 + 4 × 48 bytes and at the room left before the header, and I give up if a subfield would overrun. The header comment of the other component needs updating. A test should interleave another application and continuation frames with 6-byte subfields, and check that each label comes out whole.